The menu document still asks its control arrays whether an element `exists`. Everywhere else in the code, and in the other arrays built on the shared element array, the question is asked as `isLoaded`. Frame file numbering, the frame order, placing a new object into a frame, and deleting a frame's contents should all use the same "is this element loaded" query, under the one name used elsewhere. Behaviour has to stay the same: element 0 is the template, and holes count as not loaded.

MenuDocument asks its ControlArray for Frame objects, and for every kind when a frame is deleted, whether an index `exists`. It does this in four places. frameFileNumber returns 0 for a missing frame and otherwise counts the present frames from 1 to frameIndex. framesInFileOrder collects the present frames from 1 up to upperBound. addObject puts a new non-frame object into a frame only when that frame is present. deleteObject, when given a frame, deletes every non-frame object whose `frame` equals that index. The arrays are moving onto a shared element array, and the widget ControlArray already offers `isLoaded`, defined as index at least 1 with a loaded element. So the natural step is to rename every call to `isLoaded`, not to keep an `exists` alias beside it. Two names for one query would only drift apart.

The meaning has to match exactly. Index 0, the template, must report false, and so must holes left by unloading. Every loop here starts at 1, so the template was never included anyway. The guard in frameFileNumber, and the frameIndex check in addObject, also cover a frameIndex of 0, which means "no frame". The test for holes and first-free reuse needs the same rename. It should keep checking that a deleted label at 2 and the template at 0 both read as not loaded, that upperBound stays at 4 and count reads 3, and that index 2 is reused. Any other callers of `exists` probably need a look too.